The command-line export path (the csv, totals and statement PDF jobs in runJob) depends on a process-wide view condition held in the shared program state. It sets that condition as a side effect and then has the report writers read it back implicitly. Output therefore depends on hidden global state, which a window or test may also be changing. The export should instead describe the view it wants and pass that description explicitly to each report writer, with no reliance on the shared program state.

At present runJob calls history::viewStatement(kTableData, 2, selection) only for its side effect. That call records the view condition in app::state().view. Then reports::writeCsvFile, reports::shownMonthlyTotals and reports::writeStatementPdf each read that global back without being told anything. The window code, the tests and the benchmark all do the same dance through ProgramState. So a view is really per-caller data, set up in one place and read from somewhere else. I want it to be a value instead. I'll build a history::ViewQuery once with history::viewQuery(2, selection) and hand it to every writer. writeCsvFile and writeStatementPdf take the view after the mode or file argument, and shownMonthlyTotals takes it directly. After that this file no longer needs app/ProgramState.h.

The writers' signatures change across the project, so every caller has to move with them. That means the report operations, which read window.view and view.viewType in place of ViewMode, the export tests, and the benchmark, which keeps a static testView of its own. suggestedFileName also has to take the view and read cardNo, ranged, start and end from it. The totals job still runs inside expectedFailureOf, and the lambda's [&] capture takes the view by reference. A test should check that the CLI totals and CSV output match what the window produces for the same view. It should also check that setting a window's view no longer affects a CLI export.